Two storage test files each define their own copy of the same helpers. One sets every data byte of a table record page to a fill value and marks it dirty. The other reports a page's first data byte and whether every data byte matches it. Keeping two copies invites drift. The helpers should live once in the shared test utilities, so every page-manager test uses the same behaviour.

This test file defines ChangePage and PageFill locally in its anonymous namespace. Both hard-code the file's kSession of 0 when they call GetPage with kPageTypeTableRecord. The rollback journal test file carries an identical pair. I'm moving both into the shared test header next to AddPageWith, as inline functions in namespace test. Each gets an optional session parameter that defaults to 0, so existing calls keep their meaning without passing kSession. That header then needs <utility> for std::pair. I prefer this to keeping per-file copies with a session baked in, because the default argument covers every current caller and still allows other sessions later.

Here I delete the local definitions and add using declarations for test::ChangePage and test::PageFill, the same way the other helpers are pulled in. kSession stays because the file still uses it elsewhere. There is no behaviour change, so the existing tests that compare page fills are the check. They should compile against the shared versions and pass as before, with no ambiguity left from a leftover local copy.